Connection files are binary, so git shows them only as "binary files differ" and a review cannot see what changed. The show command prints settings, but its output leaves out the script and the mouse patterns, and by default it leaves out settings at their defaults, so it is no good as a textconv driver. Users want a mode of show that prints one stable text form per file: the client kind, every setting in a fixed order, then the script and the mouse patterns in full. The same file must give the same text wherever it lies, with no path in it.

Today runShow parses --all, --json and --recursive, collects the files, and for each document prints the records from Output::settingsOf(*doc, all), only the non-default ones unless --all is set. Nothing in that output is promised to be ordered, and the script and mouse patterns appear only as a length. A textconv driver needs more. git compares whatever text it gets, so that text has to hold everything that can change in the file, and the same bytes must always give the same text. I am adding a --text mode that takes settingsOf(doc, true) and sorts the records by name. I sort here instead of relying on whatever order settingsOf returns, which I would still need to check.

The text form prints "client: " with Output::kindName(doc.SafeMode()), then one "name = value" line per setting using Output::display, then the script and the mouse patterns verbatim. Each of those two blocks starts with a header line that gives its byte count, and a line end is added only when the content lacks a final one. With the count, a missing trailing newline still shows in the diff. The text form holds no path, because git runs textconv on temporary files. When several files are given, I put a head(1)-style "==> name <==" line before each one, using Output::terminalSafe, with a blank line between files. For one file there is no header at all, which is the case git uses. A file that fails to load still goes through batch.failed, and the shown counter does not go up.

--text together with --all makes no sense, since it already means every setting. --json is a different output format. So I reject both combinations with usageError and the message "--text goes alone, without --all or --json". The command table needs the new synopsis, description and flag. A test should check that "show --text --json" exits with 2 and gives that message. It should also pin the text form itself: the order, the byte-count lines, and that no path appears.